When the search tool is run with a modification and the modification is cut short by a message, for example a replacement string too long for the To Replace or Insert field, the files stay unchanged but the tool exits with status 2, the input-error code. That status should be reserved for messages raised by the search itself. A message that ends the modification should give the modification-failure status 3, in both the real run and the dry run, so scripts can tell the two cases apart.

Right now main runs FindButtonClick, then runModification if a modification was asked for, and at the end returns 2 whenever host.messages is non-empty. That check comes before modifyStatus is looked at. So a message shown during the modification, such as the too-long replacement refusal, is treated the same as a search error. In that case nothing was written, which is a failed modification and should give 3. The fix is to record host.messages.size() after the search and again after the modification. If the modification added messages, modifyStatus becomes 3. The final check returns 2 only when the search produced messages, or when later steps (probably the lines viewer or the page writing) added some after the modification. I keep the ordering so that a real input error still wins over a modification status.

I could instead have runModification return 3 itself when it shows a message. But it reports through the same host, so counting messages in main covers every path, including the dry run, without touching the modification code. The test should pin down three things. A 4001-character replacement gives status 3 with the field message on stderr and a.txt left as "a\n", both with and without --dry-run. An invalid regex such as "(a" in a modify run still gives 2. The file is left untouched in both cases.